In the search result windows, when the period changes after a search, the period line turns into a two-line red notice that wraps. At 800x600 this extra height pushes the grid down, so its last rows can be cut off. A long period text can also affect the window's width. The line should stay one line high whatever it says, and the full text, including which period the shown results cover, should still be reachable. Esc should close these windows as it does in every other result window, and the keyboard should behave like the other windows.

Today `lblPeriodoRicerca` has word wrap on. When `aggiornaPeriodoRicerca` sees that the current period differs from `m_periodoCercato`, it sets a bold red two-line text: "Periodo cambiato: premere AVVIO per aggiornare", a newline, then "I risultati mostrati sono del" followed by the period with a lowercase first letter. The label sits in the main layout directly above the stacked pages. When its height grows, the grid below loses that height. At 800x600 that is enough to hide rows. Existing tests only check that no column is cut off in the plain case, so this goes unnoticed.

I want the label locked to one line. I turn word wrap off and give it an Ignored horizontal size policy, so the text cannot widen the window. I make its height fixed at the font height plus a small margin. The red notice keeps only its first sentence, "Periodo cambiato: premere AVVIO per aggiornare". The "risultati mostrati" sentence moves into the tooltip. When nothing has changed, the tooltip holds the period itself, so a clipped period can still be read. I considered shrinking the font or eliding with an ellipsis. The tooltip keeps every word available without new drawing code, and the instruction to press AVVIO is the part that must be visible.

Esc in `keyPressEvent` currently calls `portaPrincipaleInPrimoPiano()`, which differs from the other result windows. It should call `close()`. The main window can still be brought forward through its own menu entry, which I note in a comment. I also call `preparaTastiera(this)` at the end of `costruisci`. This is probably the shared keyboard setup the update and read dialogs also receive, so its exact effect here still needs a look. In `showEvent`, the first-show placement switches from `centraSulloSchermo` to `sottoLaStriscia(this, m_principale)`, which probably positions the window relative to the main window. The existing test still expects the frame centred on the available screen within 2 pixels. I need to check that this helper yields that result in the test setup, or the test will fail.

The edge cases I care about are these. With the label's size policy ignored, a very long period simply clips, and the tooltip covers it. Changing the stylesheet to bold could change the font metrics. However, the fixed height is computed once in `costruisci`, from the font before any bold style is applied. That probably still fits one bold line, but it is worth checking visually.

The test for the whole window opening centred should gain rows where a search is run and the period is then changed, for example through `cmdUltime18`. For those rows it should pin the exact one-line label text and check that the tooltip starts with "I risultati mostrati". It should also check that the grid's visible region equals its full rect, so no row or column is cut. It should check that the grid lies entirely inside the window, and that the frame stays within 800x600.